Disc making can only be driven from the command line today, and the wording it uses for the plan, for files left out, for each conversion, for redos and for the finished images is built right where the text is printed to the terminal. The app is getting a "Make Disc…" dialog that should show the same plan and progress in the same words. The command line's text output must stay exactly as it is now, and the JSON output must keep working unchanged.

Right now the text reporter in this file does all the formatting itself. Small local helpers give the kind's name (DVD, SVCD or VCD), the source's file name without its folders, and a percentage with one decimal that falls back to 0.0 when the whole is not positive. Each reporter method other than failed then calls printf and, save for a refused plan, flushes stdout. So the only way to get those sentences is to print them, and a dialog cannot reuse them. The disc run itself is also moving out of the command-line code into the disc library as a job that reports through an interface. That interface is the natural base for both reporters here, so TextReport and JsonReport now derive from DiscProgress, and make_disc_report returns that type.

I want the sentences built once, in the disc library, as plain strings: one function for the plan, one for a left-out file, one for a conversion, one for a redo, one for the images. The terminal reporter is then just a loop that prints each line with a newline and flushes. The dialog can put the same strings into its labels or log. I could let the dialog write its own wording, but the two would drift apart. Capturing stdout would be worse. Returning vectors of strings keeps the library free of any idea of where the text goes.

The plan needs the most care. At present it lists every file that is not left out, numbered from one, with its seconds, its video rate in kbit/s and its size. An "on CD n" suffix appears only when the plan spans more than one disc. If the plan does not fit, the method stops right after that list and hands the refusal to failed, which goes to stderr with the "quillon:" prefix. So the plan lines must end after the file list in that case and leave out the multi-CD count and the "Planned" totals. The reporter prints those lines and then calls failed when plan.fits is false, so the refusal still lands on stderr and after the listing. Otherwise the lines carry the "needs N CDs; K file(s) fit on the first" sentence when there is more than one disc, then one "Planned" line per disc.

The other messages carry over as they are. The conversion line adds "the next files at … kbit/s" only when next_bps is positive. The images give one line per image, plus an overflow line when the image is larger than the medium. The left-out count line appears only when it is above zero. A step is printed verbatim, and failed stays a direct stderr write because it is not part of the shared wording. JsonReport keeps its own output and only changes its base class.

Outside this file, the job now holds the reporter by reference instead of through a pointer, and it asks "stopping" rather than checking for Ctrl-C. The command-line caller has to build the job with the reporter this factory returns. The filesystem include is no longer needed here because the file-name helper moves with the wording.

A test should check the shared line functions directly against exact strings. It should cover a single-disc plan, a multi-CD plan with its suffixes and per-disc totals, a refused plan that stops after the file list, a converted line with and without the next rate, and an image larger than the medium. That keeps the command-line output the same byte for byte and gives the dialog the same text.